The selection and dimensions pages, and the window's margins handling, keep their state in one process-wide engine state object. Tests have to reset it between runs and can leak state across cases. Each page and the window should own what it uses, such as the sized series, the service margins, the catalogue folder and the text variables. Then tests can read and set that state through the objects under test.

Right now the selection round-trip test includes the engine state header. Its Restart helper calls ResetEngineState before Start, so a restarted window does not inherit what the previous one left behind. An assertion reads EngineState().CurrentCoolerType, and the margins test writes EngineState().OutputOilAirDev to mimic the service dialog. That shared global lets the dimensions page overwrite the series the selection page sized. It is also why tests had to set CurrentCoolerType by hand to simulate that interference. Once state lives on the window and controllers, the reset call and the include go away. The checks become Logic->View.Controller().SeriesSized() and Window->ServiceMargins.OutputOilAirDev before MarginsChanged.

Splitting the global's single CurrentCoolerType into SeriesSized on the selection controller and SeriesListed on the dimensions controller is the point. A shim that still forwards to EngineState would keep the coupling. The round-trip test should pin down that visiting every other page leaves the sized series at AC_Cooler. It should also check that changed margins on the window give new results. A restart must still find the stored settings without any global reset, so the other page tests probably need the same rewrite.